The customer and supplier look-up targets each carry their own copy of the same logic. That logic finds the window that opened a master window, checks that it is the right kind of look-up target, and hands a looked-up record back only while it is keying a document. These copies can drift apart. There should be one shared behaviour that both kinds of look-up use.

At present, CustomerLookUpTarget::of and SupplierLookUpTarget::of each call LookUpLink::opener and then dynamic_cast the QObject to their own class. Each handBack then repeats the same steps: fetch the target, return false if it is missing or not keyingDocument, otherwise call takeCustomer or takeSupplier and return true. Only the target type, the record type and the take member differ. I want this logic in the LookUpLink header, which already owns the opener relationship. A virtual base interface would force a common record type on records that don't share one. So I'm using header templates instead: one generic over the target type for the cast, and one generic over the target type, record type and a pointer to the take member function for the handBack.

Because the templates use dynamic_cast on a QObject, the header has to include QObject instead of only forward-declaring it. The dynamic_cast also means a null opener and an opener of the wrong class both give null, so handBack returns false in both cases, same as today. The template needs T to have keyingDocument(). Both call sites shrink to a single line. A test should show that handBack returns false when the opener has closed, false when it isn't keying a document, and delivers the record exactly once otherwise.